In the test FTP server, a throttled transfer that the client cancels does not end promptly. The rate limiter sends a second's worth of data and then sleeps for up to two seconds. During that sleep it does not notice that the client has closed the connection, so the server side lingers after a cancel. Cancelled transfers should stop at once on both sides while keeping the same average rate. Tests that cancel throttled downloads or uploads depend on this, both for speed and for determinism.

Today `Limitado` sets `read_limit` and `write_limit` to the full bytes-per-second figure and relies on pyftpdlib's stock `ThrottledDTPHandler`. That handler lets a whole second's budget through and then removes the channel from the loop for up to two seconds. While the channel is removed, nothing reads the socket, so a client close goes unseen until the timer fires. The serve loop also polls every 0.2 s, which adds its own latency on top.

I'll make the quantum smaller instead of trying to detect closes during the sleep. I'll give the class a `periodo` of 0.05 s and set the per-chunk limit to `bytes_por_segundo * periodo`, with a floor of 1 so tiny rates still move data. Then I'll override `_throttle_bandwidth`. It accumulates `_datacount`, and once the budget is reached it resets the count and computes how far `_timenext` lies ahead of `time.monotonic()`. It advances `_timenext` by one period from whichever of the two is later, so a slow client can't bank credit. If there is time left to wait, it drops the channel, cancels any pending throttler, and schedules a `call_later` that re-adds the channel for READ or WRITE depending on `self.receive`. Because each pause is at most about a twentieth of a second, a close is noticed almost immediately.

To make that scheduling responsive, `serve_forever` should run with `timeout=None`. The loop then wakes exactly when the next timed task is due rather than on a fixed 0.2 s tick. The stdlib `time` import is needed. A test should check that cancelling a throttled transfer returns quickly, and that the overall rate stays near the configured limit.